The test hooks on dialogs are process-wide today. A forced timer failure or a substitute system-menu chooser set by one test stays in place until something clears it, so every test fixture has to remember to reset the hooks in TearDown. A missed reset leaks into later tests. The hooks should belong to the dialog under test and to the dialogs it opens, such as the About box, and to nothing else.

Right now Dialog keeps `g_failingTimers` and `g_systemMenuChooser` as file-level globals. They are set through the static `FailNextTimersForTesting` and `SetSystemMenuChooserForTesting`. `SetTimer` and `ShowSystemMenu` consult them for any dialog. That is why these test fixtures (Kiteset, PlatformUi, ServerConfig) clear them in TearDown, Kiteset only the chooser. It also means a hook meant for one dialog applies to any other dialog that happens to run. I want the hooks to live on the dialog, in a shared struct reached through `Testing()`. They cannot be purely per-instance, because in the Kiteset About-box test the About dialog is created inside the run. The chooser is set on `CAddressDlg`, but a child dialog has to see the same state. So each dialog holds a shared_ptr. It takes its parent's hooks, or, with no parent, the hooks of the innermost running Dialog found in `wxTopLevelWindows`. Failing that, it gets fresh hooks. The timer counter is decremented in the shared struct, so it counts across the whole family of dialogs.

In this test file the TearDown reset goes away. The chooser is now set on `dlg` after construction, not before. The test should still pin down that Shift+F10 picks the last entry and that this opens the About box.